The GATT table walk advances whenever any acknowledgement comes in. That includes an answer to a read sent before the walk began, a command from another page, or a reply from an earlier connection. The walk can skip steps or send commands out of order. It should move on only when its own last command is acknowledged, and only once.

Today CPageGATTTable::continueWalk() calls runner_->step() whenever walk_.running() is true. It never looks at what was acknowledged. Any stray acknowledgement therefore pushes the walk forward, possibly while its real command is still outstanding. Filtering by opcode in the page alone is not enough, because the page doesn't know which command the walk is actually waiting for. I'll have TableWalk remember the op it last wrote and accept one matching acknowledgement. The runner has to record that op inside the send callback, before the write, because the answer can arrive before send() returns. continueWalk() will take the opcode and map 0x30/0x31/0x32 to ops. Both reads share 0x32, so ReadCharacteristic and ReadDescriptor must count as the same command. The waiting state is cleared on start() and stop() so nothing carries over.

A test should cover these cases. An acknowledgement is refused when the walk is not running, or when nothing has been sent yet. An acknowledgement of a different op is refused. The matching one is accepted exactly once. A descriptor read is accepted by a characteristic-read ack. After stop(), a pending op is no longer accepted.